Printing a data sheet today rebuilds its pages from the database and toggles the sheet's live model while doing so. The printed letter can therefore drift from what the user sees. It should be laid out from the sheet exactly as it stands on screen, in the sheet's memo font. Pages whose tab is hidden should still be skipped.

Right now the menu's datenblattDrucken builds a DatenblattQuelle from the data module, the fluid, the units, the sheet's model and its table. It wraps that in a lambda that calls datenblattBericht and sets the memo font family, and builds a second lambda that hides pages 2–8 unless their tab is visible. Both go to the generic TFrmKunde constructor. The content code then refills TechnDatenSeite, MasseSeite, FotoSeite and the text pages from the database. For the limits diagram, it also flips einsatzgrenzenAktiv on the shared model and restores it afterwards. Printing therefore touches and can diverge from the displayed sheet.

Since the content functions now read from a sheet::Datenblatt, I give the print dialog a constructor that takes that Datenblatt and a font family. It delegates to the existing constructor with a lambda built on datenblattInhalt(blatt, auswahl) and with reiterSichtbar(blatt). This keeps the letter logic in print rather than in every caller. The blatt is captured by reference, so it has to outlive the dialog, and the caller probably calls seitenFuellen first. A test should check that hidden tabs still skip their pages and that the memo font is applied.